Per-destination call and session counts top out at 255. On a large log the call lists then show wrong counts. Calls to unknown systems are also not counted in slot 0 at all, so that row reads zero even when such calls were made. The counts should be exact well past 255 and stop at their largest value instead of wrapping. An unknown system's call should be counted in slot 0 the way other destinations count theirs, with no charge added.

Today `DestinationTotals` holds `costedCalls` and `inboundSessions` as `std::uint8_t`. `countOne` takes a `uint8_t&` and stops at 255, so after 300 costed calls to Sur Point the total reads 255. Costing an unknown system adds its minutes to the scan totals but leaves slot 0's `costedCalls` at 0, so the unknown row never reflects those calls. I am widening both counters and `countOne` to `std::uint32_t`, saturating at `UINT32_MAX`. I keep the saturation rather than letting the counter wrap: a wrapped count would show a tiny number, which is worse than a capped one. I am also making the unknown-system branch count into slot 0 while charging nothing, so `chargeTotal` there stays 0.

Widening the fields probably affects anything that writes these counts somewhere, such as the resume/history records and the report columns. Those writers need a look so they format or store 32-bit values correctly; the call-list fixtures elsewhere already expect the new column layout. The tests should pin three things. First, 300 calls now give 300. Second, `countOne` at `UINT32_MAX - 1` reaches `UINT32_MAX` and stays there on a further call. Third, the unknown-system case gives slot 0 `costedCalls` of 1 with `chargeTotal` 0, while `totalMinutes` is still 2 and `grandTotal` is still 0.